Saved rowset XML files can carry pending changes: rows marked deleted, and updates that hold the original row plus only the changed attributes. Reading these files should give the rows as they now stand. Deleted rows should be left out, and each updated row should combine its original values with the changes.

The reader's existing cases cover plain z:row elements under rs:data and rows inside rs:insert. I still need to check how it treats rs:delete and rs:update. It probably either returns deleted rows as live data, or takes the update's z:row on its own and so loses every attribute that did not change. The layout of an update is the tricky part. It holds an rs:original z:row with the full old values, then a z:row with only the changed attributes. The result has to start from the original and let the changed attributes override it.

I want one test that holds all three kinds together. It has a plain row (Y, SMI), a deleted row (OLD) that must not appear, and an update whose original is Y/JON and whose change sets only JDGACT to N. The expected result is exactly two rows in document order: Y/SMI, then N/JON. That fixes both rules: a deleted row is dropped, and a field missing from the change keeps its original value.